Analysing a path freezes the whole window whenever the file system is slow to answer, for example on a stalled network mount. The path check and the file's details (name, size, dates) are read on the window's thread before any hashing starts. While that read hangs, nothing repaints, Stop does nothing, and neither does closing. That read should happen in the background, like the hashing already does. The window must stay responsive, Stop must drop a pending read cleanly, and a stale read must never write into the results. At start-up, a hanging first path must not block the program indefinitely.

Today `AnalyzeFile` clears the rows and then does everything on the calling thread. It calls `classifyPath` on `m_currentPath`, refuses anything that is not a regular file, and calls `readFileFacts` on `m_argList.front()`. Only after that does it build a `DigestRun`. Both calls stat the file system. A hung mount therefore blocks the window's event loop before any worker exists. `stop()` only knows about `m_run`, so it has nothing to cancel during that phase.

The hashing already runs on a worker through `DigestRun` and the injected `ThreadStarter`. I want the facts to follow the same pattern. A small run object takes a reader function, the path and the same starter, and reports back once through a signal. That choice keeps the thread-start path and the test control in one place. A one-off `QtConcurrent` call would sidestep both. Classifying and reading belong together in one free function that returns kind, reason and the optional facts, so one look at the path answers everything. The constructor takes an optional reader. When none is given, it captures `m_locale` and calls that function, and tests can supply one that never returns. The live-worker counter now lives inside `DigestRun`. It should move somewhere shared so the new worker is probably counted by the same check.

When the facts arrive, the handler runs inside the run's own signal. So I release the pointer and use `deleteLater` instead of destroying the run there. A wrong kind goes to `refuse`, and a regular file without facts goes to `reportReadFailure`. Both paths then signal that the facts phase is over and emit `finished`, so a caller waiting on the analysis sees it end. On success the rows fill exactly as before. The `DigestRun` has to be built on `m_analysedPath`, not `m_currentPath`. Reading is now asynchronous, so a cancelled Browse could have emptied the current path in the meantime. For the same reason the reader takes `m_analysedPath`. At that moment it equals element 0 of the argument list, so the tested path and the described path stay one.

`stop()` must now handle two runs, either of which may be live. For the facts run it abandons, disconnects, defers the deletion and announces that the facts phase has settled, and then it tears down `m_run` the old way. Deferral still matters because `stop()` can be reached from either run's signals. The disconnect plus abandon is what guarantees an orphaned read that finally returns touches nothing.

Outside this file, `Form_Load` used to call `AnalyzeFile` and return. Now it waits in a local event loop until the facts settle, bounded by a grace period, and returns at once if they settled synchronously. A refusal's message box runs inside that loop. `main` should connect termination requests to `stop`, so a shutdown during that wait ends it. `readFileFacts` can also build name and absolute path from the native path instead of `QFileInfo`. Several existing tests read rows straight after `TakeInputPath` and must switch to `QTRY_*` or wait until facts are no longer being read. `stopCancelsTheWorkerAndFreezesTheRows` needs the digest run to exist before it stops.

The tests should pin down three things. With a reader that hangs, the window thread still processes events. An abandoned facts read, whether stopped or replaced by a new path, changes no row and emits nothing. The cases are data-driven so each way of abandoning is covered. A refusal shows its message and emits `finished` exactly once.